Today the plugin has only one lean main program. It drops the studio 3D look and the relief, and it is used whenever Studio_3D and Volume_3D are both off. The default frame keys the person on alpha and has no motion reveal, but it still pays for the luma-key path and the reveal path. That cost is real on renderers that run both sides of a branch. We want a still leaner program for such frames, picked only when it draws exactly the same picture as the full one.

Right now FXBase::Setup builds one variant by putting "#define FX_LOOKS_OFF 1" in front of the main text. UseMainVariant returns a bool for when both 3D parameters are at or below 0.001. I want the text of each program kind and the choice between kinds in the shared assembly code, next to AssembleFragmentShaders, so a unit test can cover them without GL. The plugin then only reads its parameters and loops over the kinds. Init and mainLoc_ grow to one slot per main program, and the override returns an int. I am not keeping a second ad-hoc bool check in the plugin, because each new boolean would multiply the branches there.

The choice has to repeat the shader's own float tests exactly, or a lean program draws a different picture. For the looks I negate "both <= 0.001", so a NaN falls to full. The alpha key needs Scope >= 0.5 and int(Mask_Source + 0.5) to equal 0. Since int truncates, I test rounded > -1 and rounded < 1, which lets 0.49 through and sends 0.5 to luma. A NaN in scope or mask source fails those comparisons, giving plain lean. Reveal is on when motion mode > 0.5 and motion > 0.001, and a NaN in either also gives plain lean. The tests should cover each threshold, values just below it, NaNs, and the define strings.